When someone presses Ctrl-C, or the tool gets SIGTERM or SIGHUP, while a transaction that has already written is being committed or rolled back, the process dies partway through that server call. The user is then left unsure whether the work actually landed. A signal that arrives during such an end should wait until the commit or rollback finishes, and the user should be told about it, both when the signal arrives and when it finally takes effect.

Right now Transaction::End and EndQuietly make the end call bare, with only a Watched() scope around it. The old interrupt handler undoes the registered scratch state and re-raises the signal straight away, so a commit can be cut off in the middle. The plan is to have the signals read on their own thread, where CommitGuard::Admit decides whether to act now or later. On the transaction side, every end call then goes through a single Call helper. When a statement has run since the last end, that helper holds a CommitGuard for the whole watched call. I keep the guard in a std::optional so that read-only transactions pay nothing for it. Guarding every end unconditionally would hold back signals that have nothing to protect.

Statement::ExecuteText sets written_ before it talks to the server, because even a refused statement may have done part of its work. A successful end clears the flag, and that includes a retaining end, since nothing written remains behind it. EndForced and RollbackForced clear it as well, and TakeOver has to move it across. End, EndQuietly and Call now take the kind of end (commit or rollback), because the notices name it. A test should pin down that a signal during a written commit takes effect only after the call returns. It should also check that a read-only transaction is still interrupted immediately, and that a moved transaction keeps its written state.